When the analysis table covers only one frequency, its heading reads "1 frequencies". That grammar error shows up in every single-frequency report. The heading should say "1 frequency" for one row and keep "N frequencies" for any other count, so the output reads correctly.

The heading in analysisTable joins the file name, "(nec2c)", the count from rows.size() and then the fixed text " frequencies". It then adds the SWR reference impedance, formatted with %g. Because the noun never changes, a one-row sweep prints "1 frequencies". I only need to pick the noun based on the count. A small ternary inside the concatenation, testing rows.size() == 1, keeps everything on one expression. It also leaves the comma and the rest of the line unchanged, so I don't need a helper. A zero count should still read "0 frequencies", which the ternary gives, since only exactly one takes the singular.

If other report text in the project pluralises the same way, it probably deserves a look too, but that is separate work. A test should build a one-row table and check that the heading says "1 frequency, SWR against". A second case should check that two or more rows still say "frequencies", so the column header and the rows below it are untouched.